A Win32 file stream holds its handle until it is destroyed. A caller that has finished writing cannot let go of the file early, so a later reopen or replace of that path, which would clash with the open handle, has to wait. Callers also never hear when closing fails. We want an explicit close that releases the file immediately, reports failure, and is harmless to repeat.

Today TWin32FileStream closes its handle only in its destructor, and it ignores whatever ::CloseHandle returns. As long as the stream object lives, the handle stays open, so the file stays held. I will override the Close() virtual on TFileStream, which this override implies already exists. It closes handle_ and then sets handle_ to INVALID_HANDLE_VALUE. If CloseHandle failed, it throws through ThrowWriteError, the same way Sync reports a failed flush. The sentinel gets set before the throw, so a failed close never leaves a stale handle behind. That value also lets a second Close return early, and the destructor has to check it so it does not close the handle twice.

I would rather not have callers destroy the stream to release the file, because the destructor cannot report errors. The header gains the override declaration. The test writes a file and calls Close twice. It then checks that the file can be reopened read-write with size 3 and that Replace succeeds. That same test also covers the new IsLink probe.